When a writer works in batch mode, the reader only learns about new blocks when the writer publishes its head. If a batch fills the ring before that happens, the writer waits for room that never comes: the reader cannot see the blocks it should drain. This is what happens when the capture side keeps writing until the ring is full and then waits.

The writer's published head should move forward at a steady cadence during a batch, and always once the ring is full. That way a batched reader keeps draining, and a full ring never stalls both sides. I want a test that pins this behaviour down.

In batch mode, TryAcquireWriteBuffer works from mLocalWriteHead and mCachedReadHead and does not touch the shared heads for every block. When FindRoom fails, it reloads the reader's head once before refusing. That covers the writer's stale view of the reader. The opposite direction is the gap. A batched reader goes by the writer's published head, so blocks that are written but not yet published are invisible to it. A batch that fills the ring and then waits for room can therefore wait forever, because the reader has nothing it can consume.

I keep publishing periodic instead of publishing on every block, because saving that shared traffic is the point of batching. I also don't want the batched reader to peek at tags, since it would lose the same benefit on its side. The fix is to publish at a fixed number of blocks, and also at the moment the writer finds the ring full, before it returns nullptr. EndWriteBatch still publishes whatever remains. The write path probably sits inline now, so I need to check the publishing logic wherever it lives.

The test pins three things, using the block count per publish as its unit:
- After one fewer block than that count, a batched read sees zero blocks. After one more block, it sees exactly that count.
- After writing until TryAcquireWriteBuffer refuses, a read sees every one of those blocks.
- A short tail of three blocks shows up after EndWriteBatch.

At the end, the region's guards must be intact.